Picking an entry in the J311 combo box on the control panel application page can write a value clamped against a lower or upper limit that the J311 parameter does not actually define. A limit the parameter does not have should bound nothing, so the chosen entry is written unchanged. The limit lookup should also use the same host-code property identifiers that the other pages now use.

Right now comboJ311Changed turns the combo index into a value (index − 1) and reads the LowerLimit and UpperLimit properties directly from the parameter. It clamps whenever the returned ParameterProperty reports isValid. That makes the property object decide whether a limit exists, and I doubt isValid reliably means "the parameter declares this limit". If it can be valid without the limit being declared, a selection such as −1 gets pulled up to some default bound. The authoritative answer is the parameter information record and its hasProperty, which DbmKommando already uses for selection texts. So I fetch parameterInformation("J311") once and clamp on each side only if that side is declared. If the information is missing, no clamping happens at all. I use qMax/qMin on qint64 and switch to the HostCode property constants, like the other pages.

A test should cover a parameter with no limits (index 0 must write −1), one with only a lower limit, one with only an upper limit, one with both, and missing information.